The source formatting is inconsistent across the engine, translator, dictionary and lexer code. Lines run past a sane width, switch cases are crammed onto one line, access specifiers sit flush left, and trailing comments are spaced unevenly. I want one consistent style applied everywhere, with no behaviour change, so diffs stay readable.

This header declares ColType and the Dictionary class. Right now the trailing comments on size, precision and scale are aligned in a column two spaces past the longest declaration. The public: and private: labels in Dictionary start at column zero. That matches how the rest of the project was hand-written, but it doesn't match the single formatter configuration the other files are being moved to. That configuration indents access modifiers by one space, puts one space before a trailing comment unless the comments are aligned in a block, and wraps long lines at a fixed limit. I'm applying the formatter rather than hand-editing, so every file ends up the same and stays that way.

Only whitespace changes here. Declarations, default values such as scale = -1, and member order all stay as they are, so nothing that uses this header is affected. The other files need the same pass: long SQL strings get wrapped, the type switch in Engine::run gets broken into one statement per line, and the Expr::Kind enum goes one enumerator per line. There's no behaviour to test. A clean build and an unchanged test suite are enough to confirm that nothing but layout moved.